A logger with many channels gets a cramped chart. In the "Chart" tab and in the exported PNG, the channel names crowd together until they can no longer be read. Every channel's name should stay legible: the window should scroll sideways, and the exported picture should grow larger while keeping its shape.

Today every chart is laid out at a fixed width of kLayoutWidth, 1000, and scaled to wherever it is drawn. MakeLoggerChartView returns a bare QChartView. ExportChartPng always writes a kChartPictureSize picture, 1200 by 800. When there are more than kMostLevelNames bars, the names stand upright, but with enough channels each bar's slot still gets too narrow for its name. I'll make the layout width depend on the bar count: enough room per bar for an upright name plus the axes and margins, and never less than the current 1000. The window then wraps the chart view in a scroll area with that minimum width, rather than squeezing the chart to fit.

The PNG grows with the layout, keeping the 1200:800 shape, and may shrink the wide layout only up to a limit, so the names stay readable. The header comments need updating to say this. The chart values are now computed once and passed into MakeLoggerChart. A test should fill kMaxLoggerGridRows channels, export, and check that the width is more than twice the usual width while the height matches the usual shape to within a pixel.